The options sheet's fourth tab, "Queue", can only set how many downloads run at once and whether unfinished ones resume at start. The application keeps other settings of its own, outside the options: the defaults for a new task (connections, save folder), notifications, minimise to tray, and the engine's TLS certificate checking, CA file and cookie file. None of these can be edited from the sheet. That tab should become a "General" page that edits all of them. Invalid entries should keep the user on the page with a visible explanation instead of a silent beep. Turning certificate checks off should show a warning.

Today CQueueOptionPage takes a TQueueSettings and offers only a spin box and a checkbox. Its Leave() always returns null, because those fields can only hold valid values. COptionsSheet stores m_queue and reads it back in done(). The other pages reject bad input by returning the field from Leave(): the download page returns the first bad field from m_members.Read, and the network page returns m_port. Nothing explains the rejection to the user. I want one page that edits the whole TAppSettings from logic/AppSettings.h. TAppSettings already contains the queue, so the sheet can store it and keep QueueSettings() as a view of its queue member. The constructor that takes a TQueueSettings can wrap the queue in a default TAppSettings and delegate to the new overload, which keeps existing callers working.

The new page has path fields, so Leave() can now fail. A missing CA or cookie file, or a save folder that is not a full path, should keep the page. Because several pages now need to explain why they refuse, the message belongs in the COptionPage base class rather than in each page. The base gets a hidden, red, word-wrapped label named "problem" that spans the grid row. ReportProblem sets the text, shows the label only when the text is not empty, and returns the field. Each Leave() can then return ReportProblem(...) directly, and a successful leave clears the message. The download and network pages use it with UnsignedFieldProblemText(). The network page prefixes that text with the field name "Proxy Port". The page keeps a copy of the incoming settings in m_settings, so Settings() can return values that the page does not edit. The TLS warning label follows the verify checkbox. The sheet grows to 520×420 to fit the page.

Tests should cover the following. The problem label stays hidden until a bad field is left, then shows the text, then hides again once the field is fixed. A bad CA or cookie path, or a relative save folder, blocks the tab switch. Unchecking verification shows the warning. AppSettings() round-trips every field, and QueueSettings() still matches the queue values.